Making a video into a folder of numbered PNG frames can damage what is already there. If the folder holds an earlier video's frames, the new run overwrites some and leaves the rest, so a shorter video ends up mixed with the tail of the older one. A run that fails or is cancelled halfway deletes the frames it wrote, which leaves holes in the earlier video. The folder should always hold one video's frames, whole: the earlier ones untouched until a new video is finished, then exactly the new ones. Other files must stay, and leftovers from a killed run should not pile up.

Today `PngFrameSink` writes each frame straight into the target folder as frame-NNNNNN.png, numbered from the count in `written_`, using `write_file_atomically`. It remembers every path in `written_`. `finish()` only sets `finished_`, and a destructor that runs without it calls `remove_written()`. Each file is therefore whole, but the folder as a set is not. If a folder holds fifteen earlier frames and I render twelve, frames 0 to 11 are replaced and 12 to 14 remain. If the encoder fails on the seventh frame, the six new frames are removed, and with them the earlier video's first six frames are gone for good. While a run is in progress, anyone watching the folder sees a mixture.

The cause is that frames land in their final place one by one. Deleting our own files on failure cannot repair this, because the files we overwrote are already lost. The fix is to write every frame into a staging folder of its own inside `dir` and move them into place only in `finish()`. Staging inside `dir` keeps the renames on one filesystem. At that point the earlier video's frames, meaning any regular file whose name `is_video_frame_name` accepts, are moved aside first into a subfolder of the staging folder. The new ones are then renamed in. If any rename fails, the moves are undone in reverse so the folder returns to how it was. The destructor then only needs to remove the staging folder, whatever state it is in.

I considered simply deleting the stale frames beyond the new count after a successful run. That fixes the mixture, but a failure or cancel still damages the earlier video, and the folder is still inconsistent during the run. The staging approach deals with all three cases. I create the staging folder lazily, on the first `add` or on `finish` if no frame was added, so an empty run still replaces the old frames consistently.

A run that is killed never reaches its destructor, so its staging folder stays behind. I name it ".soarcalculus-frames-PID-XXXXXX" and parse the PID strictly: digits only, a bounded length, a dash, then exactly six more characters. When a sink makes its staging folder, it clears any such folder whose owning process no longer exists, probably checked with `kill(pid, 0)`. It must not touch folders belonging to live processes, and it must not touch names that merely look similar.

The header comment on `png_frame_sink` has to describe the new promise, and `is_video_frame_name` is exposed so that other code can tell frames from other files. I should still check whether anything else relied on the frames appearing during the run.

The test should set up a folder with fifteen "earlier" frames, an unrelated notes.txt, and a staging folder named with the PID of a forked child that has already been reaped, so the PID is known to be dead. It should then check four things. After an encoder failure on the seventh call, the earlier frames are byte-identical, no frame 15 exists, and the stale folder is gone. The same holds after a cancel. During a successful run, checked at progress 11, the earlier frames are still intact. Afterwards the folder lists exactly twelve new frames and notes.txt with its content "mine", with no hidden staging folder left behind.